This source file no longer matches what the project's code formatter produces. A few statements are wrapped by hand at different points than the formatter would choose, and one long braced list of parameter name/value pairs is packed in a way the formatter rewrites. As a result, any formatting check fails on this file, and the next person to run the formatter gets unrelated whitespace noise mixed into their change. The file should be brought to the formatter's output with no change in behaviour.

The blast source calculation code works; only its layout is off. In `MakeEmission`, the conditional that sets `em.eumin` is broken after `mass` and the `:` branch is aligned underneath, where the formatter would break after the `=` and keep the whole conditional on one line. In `Sample`, the `femtokit::Fatal("DISASTER! ...")` call is split across two lines although it fits on one. In the ten-argument `SetSPars`, the braced list passed to `SetSParValues` is bin-packed over two lines. The formatter wants one pair per line for a braced list that does not fit on a single line.

I run the project formatter over the file rather than adjust these spots by hand. That way the result is exactly what a format check expects, and it stays stable when the formatter runs again. I am not renaming, reordering or simplifying anything along the way, because that would mix a real edit into a whitespace-only one. In particular, the pairs keep their current order, with `Beta` before `DelTau`, even though the function's parameters list them the other way round. I expect the values are looked up by name, but that is not something to touch here.

The main thing to check is that only whitespace and line breaks move, and no token is added, dropped or reordered. The format string of the fatal message must stay byte-for-byte the same, since tests or users may match on it. No new test is needed. The existing tests for the blast source should pass unchanged, and a format check on the file should come back clean. Other files that have drifted from the formatter probably need the same treatment.